In the Thales figure with nested triangles (k > 0), points A and B sit on the sides [SC] and [SD]. Their names are placed along those sides, so [SA] or [SB] runs through the label. The names should sit clear of their side, outside the triangle, so they stay readable.

Today figureThales places A and B with pointSurDroite, using offsets from decalageVers. When k > 0, B's offset is taken toward a point just right of D rather than toward S. These offsets still leave each name lying along the side that carries the point, so the segment crosses the text. The same problem shows up elsewhere in the figures, and there the fix is ecarterEtiquette, which pushes a label in a given direction. I'll use the same approach here instead of adjusting decA and decB by hand, because the right direction depends on the triangle's shape.

For each point I take the perpendicular to S→end, where the end is C for A and D for B. I orient it away from the other side, so it points outside the triangle, and push with strength 3. I only do this when k > 0. For k ≤ 0 the configuration differs and the current placement stays. A degenerate case is when the other end lies on the line itself: the dot product is then 0 and the choice of side is arbitrary, but that triangle is flat anyway. A test should check that for k > 0 the labels of A and B end up on the outer side of [SC] and [SD].